Result captions and units on the panels are typed by hand as string literals, so they can drift from the core's own descriptions of each result. One example: a misspelled "MS Recieve Power". Panels should take the caption and unit straight from the core's result descriptions, so both stay in agreement.

Today the result label's Describe takes a caption QString, a unit QString and an optional caption QLabel. Every panel passes literals like "Isolation"/"dB" or "Cell radius"/"km". The core already describes its results with a ResultSpec, which has caption and unit fields, declared in numeric/calculation.h. So the same text lives in two places, and the panels can get it wrong. "MS Recieve Power" is one case. The caller shouldn't have to restate what the core knows.

I'll add an overload that takes a const ResultSpec& plus the optional captionLabel. It forwards to the existing Describe. That means the header includes numeric/calculation.h. The caption and unit fields look like string views rather than null-terminated strings, so I convert them with QString::fromUtf8 using data() and an explicit size, cast to qsizetype. A unitless result then gives an empty unit, as the "" literals did.

I keep the string overload, because some labels, such as "Duplex" and "Reflection", have no core spec yet. Then I switch the panels over where specs exist. kFrequencyError now sets the ChannelPlan caption, while BandPlan uses its own kBandFrequencyError. A test should check that Caption() and Unit() match the spec, including an empty unit.